Saving folds letter case when it looks up the target path. Saving "song" can therefore overwrite an existing "Song", or write into "Songs" when "songs" was asked for. On a case-sensitive file system, a save should write exactly the name given. It should replace only a file of exactly that name, and leave files that differ only in case alone.

Today the XML save, and probably every other writer, resolves the target path the way loading does. It turns '\' into '/' and matches each part of the path against what exists without regard to case. Because of that, "songs\OUT.vantle" lands on the existing "Songs/out.vantle" and replaces it. That is how the current test describes it. For a save this is wrong: the user typed a name, and a different file with a similar name gets destroyed. I keep the backslash translation, since Windows-style paths still have to reach the right place. Only the case folding goes from the save path. A folder that exists only under another case then counts as not found. The save should raise EInOutError and write nothing, rather than write into the similar-looking folder.

The test should pin down three things. First, "Songs\out.vantle" still replaces the same file. Second, "songs\out.vantle" throws and writes nothing. Third, "Songs\OUT.vantle" creates a separate file and leaves the old contents untouched. The same rule has to hold for the other writers. It also has to hold for Save As, which must not ask about overwriting a file that differs only in case. Loading probably still needs a look so that it keeps its own lookup.